When a save runs inside a transaction and takes a key from the keys this process reserved earlier, that key is used up even when the transaction is rolled back. A save that fails should not burn keys from the shared process pool. Keys taken this way should go back to the process when the transaction is not stored.

Today allocateKey first asks KeyBlocks::process() for a key and returns it straight away. Only after that does it look at the thread's Reservations for this connection, and only then does it reserve a new block inside the caller's transaction. Reservations already handles blocks reserved inside the transaction. keep() hands the unused ones to the process once the transaction is durable, and end() drops them. A key pulled from the process pool, though, is tracked by nobody. If the transaction is not stored, that key is gone from the pool, but no row probably ever used it. The counter row already moved past it, so it is never handed out again.

I want the Reservations object to remember such borrowed keys, one at a time, as name and value. In end() it adds each back to the process as a one-key range. keep() clears the list, because a stored transaction really used them. This means looking up reservations before the process take, not after. A test should roll back a save that took a process key and check that the next allocation returns that same key. A committed save must not return its key.